When a build runs with user choices, the choice question for an organization names it by its raw template name, markers included. A brigade therefore shows up as "$ Armoured Brigade" and not the "7th Armoured Brigade" the user has just described. This makes it hard to tell which organization is being asked about, most of all when several units come from the same template. The choice question, and the choice dialog's "In:" line, should name the organization as built so far, with its markers already expanded, so the user sees the same name that ends up in the document.

Right now the choice callback only gets the organization's template and the entry. Every consumer that wants to label the question falls back to `org.name`, which is the template text with its unexpanded markers. The dialog's "In:" label does this, and so do the scripted test dialogs and the test lambdas that record "choose in $ Armoured Brigade: @ Battalion". By the time the builder asks the choice, it has already asked the description and expanded the markers for this organization. So the readable name exists; it just isn't passed along.

I'll widen the `AskChoice` signature with a third argument: the organization's name as built so far. I'm adding it rather than replacing the template, because some callers still want the template itself. The command-line `buildInto` forwards `org` and `entry` to `StreamQuestions::askChoice`, and a couple of tests deliberately compare against `org.name`. Keeping both lets those callers stay as they are, ignoring the new string, while the GUI path switches to the name. On the dialog side, `ChoiceDialog` and `ChoiceDialog::ask` now take a `std::string` instead of the `OrgTemplate`. The same goes for the dialog service's `askChoice`, since the dialog only ever used the name. I'll keep converting it with `fromLatin1`, as before.

In this test file, most of the work is mechanical: every `setAskChoice` lambda gets a third, usually unnamed, `const std::string&` parameter. The one behavioral pin is `UserChoicesAskInDepthFirstOrder`. There the lambda uses the new name argument and the expected question becomes "choose in 7th Armoured Brigade: @ Battalion". That confirms the name reflects the "7th" description already answered, and not the template's "$" marker. The question order stays as the test already lists it: the brigade's description first, then its choice, then the battalion descriptions. I'll leave `ChoosingTheRestAutomaticallyKeepsWhatWasAnswered` and `UserChoicesFollowTheTreeDepthFirst` comparing against `org.name`. Those tests are about ordering and answered-versus-automatic behavior, and changing their expectations would muddy what they check.

For edge cases, I need to think about what "built so far" means. The name argument has to come from the organization whose entry is being chosen, after its own description has been expanded, not from a child or parent. In the depth-first brigade example the choice comes after the brigade's description, so the expanded name is available. The wording "as built so far" also allows for a name that isn't final yet. I'll document that in the `AskChoice` comment and in `ChoiceDialog`'s constructor comment, noting the Latin-1 encoding there.

Other callers need the new arity too. The fuzz builder's lambda and `buildInto` in the command-line tool each take an unused third parameter. The `FixedDialogs` and scripted dialog test doubles implement the new `askChoice` signature. The scripted one records `organization` directly in its "Choice:" line, so GUI-level tests will now see expanded names. Any expectations there probably need a look to match. The same files are also picking up a `QRect` item argument on the morale and command dialogs, and the command-line save error now goes through `reportSaveFailure`. Those are separate concerns riding alongside, and I'll keep my reasoning on the choice name.

The key thing a test must pin down is that the name passed to the choice callback is the expanded one, matching the answered description. The adjusted brigade test covers that directly. The remaining tests confirm that the wider signature changes nothing else: the ask-once-per-run counting, stopping leaving nothing behind, and automatic-for-the-rest at the first question.